Passing a --scale too large for the screen opens a window bigger than the desktop. It ends up partly off-screen, and the HUD and the floor are cut off. The game should instead drop to the largest scale up to the one asked for that still fits the desktop, and print a line on stderr saying what it used. A separate problem: when another program destroys the game window, or the game's link to the display is killed, the game should end the way its close button does. That means exit code 0 and the match's replay still saved.

Right now sdlInit calls askForScale(scale) near the top, before SDL is even started, and passes the requested scale through untouched to SDL12COMPAT_WINDOW_SCALING. Nothing compares 800×scale by 600×scale against the desktop, so an oversized request goes through as is. To pick a scale that fits, I need the desktop size, and SDL_GetVideoInfo reports current_w and current_h only after SDL is initialised and before a video mode is set. So I'm moving the askForScale call to just before SDL_SetVideoMode and passing it fittingScale(scale). That new function counts down from the requested scale while either dimension is too big, stopping at 1, and prints "brawler: --scale N does not fit the WxH screen; using M" when it has to lower the scale. If the scale is 1 or less, or the info is missing or has non-positive sizes, it returns the scale unchanged. In those cases there is nothing to measure against, and guessing a scale would be worse than doing what was asked.

For the window-loss part I'm calling watchWindowLoss() from sdlInit, right after installStopSignals, so it is active before the slow start. In main, onDisplayLost is given a callback that saves the replay. It is set between startUp and run and cleared afterwards, so a lost display still leaves the match recorded. Whatever watchWindowLoss does inside its own module still needs a careful look, especially that it gives exit code 0 and doesn't hang on the dead connection that quitSdl already guards against.

The test should run under a 1280x1024 virtual screen with --scale 2 and --record, once for window destroy and once for kill. It should check that the stderr message is the first thing written, that a screenshot is 800x600, that the exit code is 0, and that the replay file exists and was reported as saved.